Creating a simulation Session switches the whole process's current working directory into the session's game folder, and puts it back only when the session is destroyed. That disturbs any other code or test that relies on the current folder. Sessions should leave the process's folder alone. The plug-in's log should still end up in the session's own folder.

Today the Session constructor saves the current path in previousDir_ and then sets the current path to gameDir_. That is only so the plug-in, which writes its log relative to the current folder, puts Tarnwick.log there. The destructor restores previousDir_ and then removes gameDir_. The current folder is shared by the whole process, so a session quietly changes it for everything else while it lives. Tests have had to wrap themselves in InDirectory to cope with it. Instead I give the simulated host an explicit log location: after resetHost(), I set host().machine.logPath to gameDir_/"Tarnwick.log", next to exePath. Then previousDir_ and both current_path calls can go. The platform layer needs a way to open that log, and platformOpenLog in the fuzzer build can just return an empty stream.

The test should record current_path() before the session is created and check that it is unchanged afterwards. It should also check that a Tarnwick.log already in the test's own folder is never touched. The session's pluginLog() should still hold the expected lines. InDirectory is no longer needed in SessionTest.